On the sign-in sheet, and on the report sheet, a refusal message from the service is shown in full, wrapped, under the fields. When the message is long, such as a few thousand characters, a single unbroken word, or hundreds of lines, the sheet grows past the height of a small screen, and the buttons and links fall off it. A long unbroken word is also cut off at the side. Nor can the message be reached, scrolled or copied with the keyboard.

However long the message is, the sheet should stay within a 900-pixel-high screen with every control visible. The message should scroll in place, without cutting text at the sides or a line in half at the top or bottom. It should be reachable and copyable in full from the keyboard, a double click should still select a word, and Return should still sign in.

Today `LoginView` shows the refusal in a `ToneLabel` with word wrap and mouse-only text selection, and passes the text through `OutsideText::shownMultiline` first. `ReportSheet` builds its error line the same way. A label takes as much height as its wrapped text needs, so the message alone decides how tall the sheet gets. A run of characters with no break point cannot wrap at all. A label that is only selectable by mouse takes focus only by a click, so keyboard users cannot reach it, scroll it or copy it.

Capping the label's height would only clip the text. What the message needs is a scroll area of its own, so I am putting a read-only text view, `MessageText`, in place of the label in both sheets. It grows with short text up to a limit and then scrolls. It wraps at the widget width and can break inside a word, so there is never a horizontal scroll bar. It takes focus by Tab and shows a visible focus indicator, and it supports Ctrl+End, Ctrl+Home, select-all and copy. It also passes Return on to the dialog, so the default button still fires; a text view would otherwise keep that key for itself. It takes plain text, and `text()` gives back exactly what was set. The views then hand it the raw message instead of running it through `shownMultiline`, and the markup case in the tests checks that the message comes back unchanged.

The text is now coloured through the view's Text role, not WindowText. So `applyTextTone` has to accept any `QWidget` and a colour role, with WindowText as the default so that `ToneLabel` keeps working as before. The existing login test then checks `QPalette::Text` and `lineWrapMode() == QTextEdit::WidgetWidth` instead of `wordWrap()`. The report test makes the same change to the role it checks.

The subtle edge is line clipping. When the area scrolls, its visible height should be a whole number of lines plus the document margins. Otherwise a half line shows at the bottom at first, or at the top once it is scrolled to the end. I also need to settle whether a short message that ends up one pixel too tall still scrolls; the one-sentence and markup rows expect no scroll range at all.

For the login tests I am adding a data-driven test. Its rows are one sentence, hostile markup, 3,000 characters of wrapping words, one 3,000-character word, and 200 short lines, each marked with whether it should scroll. The test shows the sheet active and provokes the refusal. It then asserts that the dialog is no taller than `SmallScreen::sheetHeight` and that `SmallScreen::controlsOutside` finds nothing clipped among the fields, the message, the buttons and the account links. It checks that the horizontal scroll range is zero and that the vertical range matches the row. A helper, `linesCutAtTheEdges`, walks the document's layout lines and reports any line that straddles the top or bottom viewport edge by more than a pixel. The test runs it both at the start and after Ctrl+End.

The test also tabs from the password field into the message and checks for a focus indicator. It copies everything with the standard key sequences and compares the clipboard with the message. It then double-clicks the first word and checks the copy is a prefix of the message. Last, it presses Return in the message area and expects a second sign-in. A `showActive` helper folds show-and-activate into one call for this test and the existing focus test. The report sheet's failure test becomes data-driven over a two-line and a 3,000-character refusal, with the same screen-height and clipping checks.